With pacing on, the simulated head-end holds its replies to the line rate, but frames arriving from the program reach the modules at once. Only one direction of the line is realistic. Incoming frames should also count as received only when their last byte would have arrived at the line rate.

Right now the endpoint's receiver callback hands bytes straight to m_headend.feed. Only the writer thread honours m_pace, and it spaces replies after the turnaround latency. So a program that writes a long frame gets a reply as if the frame crossed the line instantly, and its timing against the server is skewed. The fix belongs where bytes arrive. When pacing is on, the reader thread should wait until the frame's last byte would have landed before it feeds the head-end. That wait goes in a new helper, awaitArrival.

The helper needs its own "line free" time point for the receive direction. Back-to-back chunks must queue behind each other rather than each being timed from now. That means taking the later of the stored time and now, then adding bytes divided by PtyEndpoint::LineBytesPerSecond. Only the reader thread touches this field, so it needs no lock, and I'll note that beside it. The class comment should now describe both directions. A test should check that a paced frame reaches the modules no sooner than its length allows, that two quick chunks add up, and that nothing changes when pacing is off.